Error propagation across the report-destination validation code, and in several other places such as baseline handling, report building and the explain logic, is written out by hand every time: call something that returns a Result, test it, return its error, then unwrap the value with `*`, `->` or `.value()`. This boilerplate buries the real checks (duplicate destinations, overlaps with sources or the active baseline, json-only modes) and is easy to get subtly wrong. I want these call sites to read as straight-line code. Every error should still reach the caller unchanged, and every message and behaviour should stay the same.

Today every fallible step here except the `admit_destination` call follows the same four-line pattern. `resolve_all` calls `resolver.resolve(path)`, checks the result and returns `std::move(result).error()`, then inserts `std::move(result).value()`. `admit_destination` does the same with `resolve_report_destination`, then dereferences `*resolved` for the `seen` and guard lookups. `validate_report_destinations` and `validate_json_only_report_destinations` repeat it for `resolve_all` and for each `parse_report_argument`. The logic that matters is the duplicate check, the overlap messages built from the path as written, and the json-only format check, and the plumbing around it is noisy.

The fix is to use `TAWN_TRY_ASSIGN(decl, expr)` alongside the existing `TAWN_TRY`. It evaluates the expression, returns the error on failure, and otherwise declares the named variable from the moved-out value. The locals then become plain values: a `PathSet`, a parsed argument, a resolved path. That means `*resolved` turns into `resolved`, `argument->format` into `argument.format`, and `&*resolved_sources` into `&resolved_sources`. I prefer this to introducing helper lambdas or restructuring the validators into one function, because it keeps each function's shape and touches only the propagation. It also matches how `TAWN_TRY` is already used for `admit_destination`.

The macro has to declare the variable in the caller's scope, so it can't be wrapped in a `do { } while (0)`. Any hidden temporary it introduces needs a per-use unique name, because `validate_report_destinations` uses it more than once in one function, including once inside a loop and once inside the `active_baseline` branch. I also need to confirm that its error return converts the same way `return std::move(x).error();` did today. Some callers return a Result whose error type differs from the callee's, and the explain code returns `ExplainResult`. I'll check the macro's definition for that before relying on it everywhere.

Lifetimes need a look too. The `Guard` array stores pointers to `resolved_sources` and `resolved_baseline`. After the change `resolved_sources` is a plain local `PathSet` declared before `guards` in the same scope, so the pointer stays valid as long as the array does. In the baseline branch, the value bound by the macro is moved into the outer `resolved_baseline`, so nothing outlives its owner. `KeepResolved::No` still yields an empty set when there are no values, which is fine for the guards.

The same rewrite applies in the other files: `run_baseline_status`, `write_baseline`, `build_report`, `compare_with_baseline`, `apply_baseline` and the explain helpers. One trap there is `add_skip_reasons`. After unwrapping, `skipped` is a `bool`, so the old `if (!*skipped)` becomes `if (!skipped)`. Meanwhile the old `if (!skipped)` error branch disappears into the macro. I have to make sure I don't leave the error-check form behind with its meaning flipped. Likewise `link` becomes an `std::optional`, and `**link` becomes `*link`.

Behaviour should not change, so tests should pin down the existing contract. A duplicate `--report` gives "duplicate --report destination: " followed by the path as written. Overlap with a source or with the active baseline gives the matching message. A non-json report in a json-only mode gives "<mode> supports only json=PATH supplemental reports". Failures from `parse_report_argument`, from resolution and from destination resolution reach the caller unchanged. I'd also keep a case where resolution fails with no `--report` values at all, since `resolve_all` still runs then.